After a duplicate search by file contents, the pair compare window still decides whether two neighbouring rows match by the finder's match key. It should match them by the content groups that search found. Otherwise the window's match indication can disagree with how the finder actually grouped the files.

Today qPairMatches checks that k and k+1 are in range and that matchKey_ exists. It then asks matchKey_->same on the two neighbouring entries of rows_. That key is built from the store and the finder's matchMode(). In content mode the finder now groups files by actually reading their bytes, and it records each row's group number beside lbFiles(). The match key alone probably cannot reproduce that grouping, so the pair window would report matches or mismatches that the list doesn't show.

I'll copy finder->lbGroups() into a groups_ member in showFor, next to rows_, and clear it in finderClosing. When groups_ is non-empty, two rows match exactly when their group numbers are equal. Otherwise I keep the match-key path. The existing bounds and matchKey_ checks still run first, so indexing groups_ is only safe if it has the same length as rows_. That length agreement still needs a look. A test should open the compare window after a content search and check that neighbours in one group match and that those across a group boundary don't.